A driver scan keeps its PowerShell script running even after whoever started it has gone away. For example, a closed window or an abandoned general diagnostic leaves a long Windows Update search working in the background. The scan should be tied to an asking object, stop its process tree when that object is destroyed, and report cancellation.

Today DriverDiagnosticsService::scan takes only a progress callback and the online-updates flag. It runs the driver script through runPowerShell and then runEncodedScript, with nothing that can end the run early except the timeout. The general diagnostic run probably needs to tie every step to its asker, and the driver step is one of those steps. The runner helper already accepts a QPointer<const QObject> as its asker and throws CancelledError when that object is destroyed, so the simplest route is to pass one through. I'll add a defaulted QPointer parameter after includeOnlineUpdates so existing callers keep compiling. It gets threaded through runPowerShell into runEncodedScript. The system integrity scan takes the same parameter with the same header wording.

CancelledError must not be translated into a DriverDiagnosticsException. The catch clauses in scan handle TimeoutException and ProcessStartError; whether any broader clause would swallow CancelledError still needs a look. The progress reader's cleanup, which stops the estimate, should still happen on cancellation. A test should destroy the asker mid-run, then check that CancelledError surfaces and the process tree is gone. It should also check that a null default behaves as before.